The main form's command buttons and its picture view can be worked only with the mouse. Users want keyboard access. Ctrl+S should save, Escape should cancel an edit or close an open picture, and Alt plus a caption's letter should press that command. A key should do nothing while its button is disabled.

At present Form1::connectSignals wires clicks, menus and pictures, but no keys at all. The six entries of cmdButton and cmdcloseimage respond only to mouse clicks. I want each key to behave exactly like a click on its button, including doing nothing when that button is disabled or hidden. So I am routing keys through a shared helper in gui/KeyPress.h that presses a list of buttons, rather than writing separate shortcut slots that would copy each button's enabled logic. Escape maps to both cmdButton[2] (cancel) and cmdcloseimage, so the helper presumably presses whichever of them is currently available. The Alt letters come from the string "AUCSDQ", indexed by the button position. I need to check that this order matches the captions of cmdButton[0..5].

The same helper also serves TimeLineForm, where PageDown and PageUp press Next and Previous. Exit in the menus gets the standard Quit shortcut. The tests should check several things. Ctrl+S and Alt+D on an idle form change nothing. Alt+A starts an edit and Escape cancels it. An edit typed after Alt+A and saved with Ctrl+S reaches the database. Escape closes the picture. Paging works by keys on the timeline.